The program can't run a meta-analysis of genetic association studies. There is no way to pool several studies' genotype counts, from the spreadsheet dialog or from a new `meta` command line command, and nothing to draw the results. Users want to select a block with one row per study, with study names at the left and optional subgroups, and pool it. They also want forest, funnel and leave-one-out plots, since those are how such an analysis is read and reported.

The pictures header holds one model struct per kind of plot (contingency, ternary, genotype heat map, histogram, forest, cluster dot, QQ), gathered in the Picture variant. The existing ForestModel probably serves the per-model odds ratios of a single table. It has no notion of study weights, subgroup headings, pooled diamonds or a prediction interval, so it can't carry a meta-analysis forest. The new plot kinds need their own data. I'm adding MetaForestModel and FunnelModel to the variant and not stretching ForestModel.

MetaForestModel is a list of rows in top-to-bottom order. Each row has a kind: a study, a subgroup heading or a diamond. A row carries an estimate with its interval, a weight in percent (NaN draws a plain square), an optional prediction interval for the random-effects diamond, and a note shown when there is no estimate. Leave-one-out reuses the same model with rows "without study". The footer holds I², τ² and the P value of Q. FunnelModel holds points of log odds ratio against standard error, each marked as observed or filled by trim-and-fill. It also holds the fixed-effect centre, the adjusted estimate (NaN when none) and the z quantile for the pseudo limits, defaulting to 1.959963984540054.

Every visitor over Picture, such as the renderer and any exporters, now has to handle the two new alternatives or it won't compile, so those still need a look. The CLI gains a Meta command, and parsePlotOption has to become public so the meta parser can use it. Tests should pin down how NaN weights, missing estimates and an absent adjusted estimate are drawn. They should also check that a study with no estimate shows its note and not a point.